The source doesn't follow one formatting style. Some declarations are wrapped well short of the line limit that other files use. Trailing comments in aligned blocks don't line up. Preprocessor directives are indented in some places and not in others. Reformat the code to the project's single style, without changing behaviour, so reviews stop catching whitespace noise and future diffs stay clean.

In this header the two header-building declarations, BuildWaveHeader and BuildAuHeader, are wrapped after the channels parameter. Yet the whole signature fits on one line within the width that other files already use. The trailing "// 44" comment on kShortestWaveHeader also sits one column off from the "// 46" on kLongestWaveHeader, so the pair doesn't read as aligned. The matching definitions in the implementation file are wrapped the same way. I unwrap both places together so the declaration and definition stay textually parallel and are easy to grep.

This is probably the work of running the project's formatter over the tree rather than hand-tuning each file. Other files get the same treatment: the export-macro header loses its indented preprocessor directives, single-statement if/else branches move onto their own lines, comment columns are realigned, and an over-long export signature is rewrapped. I keep every token the same. The constants, HasCbSize, the parameter types (uint16_t channels for WAV, uint32_t for AU) and the namespace are all untouched. So the check that matters is that everything compiles identically and the existing header-building tests still pass. No new test is needed beyond confirming the formatter's check reports no differences afterward.